When a curve is extended by a fragment whose single-fragment curve is one the user has frozen in the view, the extend move currently absorbs and erases that frozen curve. This leaves the view holding a dangling pointer. A frozen curve must never be erased this way. In that case the extend should simply do nothing.

Today move_extend checks that the fragment h sits at exactly one of its junctions held by this curve. It then starts the scratch bookkeeping, and only after that works out `own`. `own` is h's curve when h is held by exactly one curve and that curve has only this one fragment. When `own` is set, the move absorbs it, which erases that curve. Nothing consults main_gl_widget->fixed_curves, so a frozen curve can be swallowed, and the widget's set still points at freed memory.

I'll compute `own` earlier, before s.clear() and the other scratch setup. If it is non-null and main_gl_widget exists and lists it as fixed, I'll return straight away. That way no state has been touched, and the move is a clean no-op. A null main_gl_widget still means no curve counts as frozen. A fragment held by several curves is added and shared, not absorbed, so nothing is erased and it proceeds as before. The header comment for move_extend needs to mention this case. The test should set up a chain, freeze the curve holding f[1], and extend from f[0]'s curve by f[1]. It should then confirm the result is a no-op.